When publishing, the status line already shows server replies exactly as they arrive, but the pop-up boxes do not. The summary box after an upload and the box asking whether to accept a server's certificate can show text from the server, such as error replies or certificate problems. Qt may treat that text as markup, so a reply like "550 <i>denied</i>" appears styled or mangled instead of literally. Both boxes should show that text as plain text. The certificate box should show a readable fingerprint, and the certificate should be trusted only when the user clicks the trust button. Cancelling or closing the box must mean no.

The status line in the publish window already sets TXTResponse to Qt::PlainText, and a test checks that markup in a reply comes through unchanged. The message boxes are probably built inline in the window, most likely with QMessageBox defaults. Those defaults use Qt::AutoText for both the main text and the informative text, so anything that looks like HTML is rendered. That is the cause: the detail area of the summary box and the reason given in the certificate box carry server-supplied strings, and AutoText decides how they look.

I want to move both prompts into one small place, PublishPrompts. Tell shows a summary with details, and AskTrust takes a CertificateQuestion holding the host, the error text and the fingerprint bytes. Each builds its QMessageBox explicitly, with the text format and the informative label set to plain text. Setting the format at every call site in the window is the other choice the code suggests, but that is easy to miss when someone adds a prompt later, and it keeps the boxes hard to test apart from the window. Pulling them out also lets the tests call them with a null parent.

For AskTrust, the only answer that returns true is a click on a button labelled "Trust Certificate". Escape, closing the box, or any reject-role button must return false, so I check the button that was clicked rather than relying on the exec() code. The informative text starts with the error string, such as "Expired", and then shows the fingerprint as uppercase hex bytes joined by colons. The bytes 00 ff 10 must become "00:FF:10", so zero-padding and case both matter. The window's existing code then needs to call these functions, and that wiring still needs a look.

The test needs to drive modal boxes, so I queue a QTimer::singleShot before each call. The timer finds the active modal widget, reads textFormat() and the label named qt_msgbox_informativelabel, and then clicks the chosen button. An empty button name means the reject-role button. The test should pin down that both formats are plain text and that the informative text is exactly what was passed in. It should also check that the fingerprint and error text appear in the certificate box, that cancelling returns false, and that clicking trust returns true.